When a font name given to velmo-font matches no installed family, the tool prints "no installed font matches '…'; the nearest is …" but exits with status 1, the same status as a failure while running. A name no installed font has is a bad command line and should exit with status 2, as other wrong command lines do, so scripts can tell the two apart. The refusal should behave the same for every command that takes a font by name, including merge, coverage, and complete's fallback font, and nothing should be written.

The test for refusing an unknown family now runs convert, info, show, render and others, each given the pattern through --font, and expects status 1 with the "no installed font matches" message and no output file. The collection test expects status 1 for 'DejaVu Serif' as well. Fontconfig always returns some font, so the refusal comes from comparing the family and is really an argument error. Status 2 is the wrong-command-line status, and the test comment should say so. I will change both expectations to 2. Where the refusal is raised still needs a look, so I can reclassify it there once and not per command.

The loop also has to cover merge, coverage and complete. Their words are in a different order. merge takes a base path before --font, and complete passes the name through --fallback-font. So the test can no longer take the pattern as the third word. I will find the word after the first --font or --fallback-font with std::find_if. That probably needs <algorithm>, which I should check is already included.

complete must reach the point where it looks for a fallback. That means the base font must lack the coverage asked for. I will give it a one-glyph hex font holding only 'A' and request --lang ru. The base goes in a second TempDir so that the out directory stays empty to check that nothing is written. The existing message assertion, which requires the text at position 0 of stderr, applies to every command as before. The test should pin three things for each command: status 2, the exact message prefix naming the pattern, and no output file. The expectedBlank removal in the merge options is a separate simplification and does not change this test.